The query test fixture header does not match what the project's formatter produces. The gtest include is set apart from the standard headers by a blank line, and the long CREATE TABLE and INSERT statements are wrapped by hand in a way the formatter would wrap differently. The result is noise: any run of the formatter over this file rewrites it, which clutters unrelated reviews and can fail a format check. The file should be brought in line with the formatter's output, while leaving the SQL the fixture sends and the data it sets up exactly as they are.

The fixture's SetUp creates the VOQCUBEKOPF, VOQCUBEGRUPPE and field-list tables through coretest::serverTable, choosing the column type held in `byte` for the flag columns. It then fills `kunden` with four rows, including the doubled quote in 'D''dorf'. None of this logic needs to change. The issue is only layout. gtest.h sits in its own group, separated by a blank line from memory, string and vector, and the formatter probably sorts these angle-bracket headers as one block. The string concatenations are broken at places that do not match the formatter's column and break rules, so it would re-flow them.

I will apply the formatter's layout instead of hand-tuning the breaks, so the next formatter run leaves the file alone. The include block merges into one group, which stays in sorted order because gtest/gtest.h sorts ahead of memory. The VOQCUBEKOPF statement gets new breaks around `byte`, and the INSERT moves its literals onto their own lines inside exec(. The one real risk is with the adjacent string literals. Where a literal is split or rejoined, its leading and trailing spaces must stay exactly where they were, for example "ZEITRAUM SMALLINT, " right before "BERECHTIGTERUSER". Otherwise the concatenated SQL changes and a column name could run into its neighbour.

Other test sources in the same area likely need the same treatment: their include order and the wrapping of long designated-initializer cases and expected-line lists. They should be handled together so a single formatter pass leaves everything unchanged. No new test is needed for this file. The existing query tests on SQLite and PostgreSQL should pass unchanged, which confirms the tables and the `kunden` rows are the same as before. Running the format check afterwards should report no differences.